The main window's Map tab shows no map. Operators have no way to open a saved site map inside the main frame and see its camera marks linked to the cameras configured in the device tree. When a camera is removed from the tree, any mark that refers to it should stop being linked. The mark itself should stay on the map with its text unchanged. If the chosen map file is damaged, the window should report it in the status strip and leave the map that is currently loaded untouched, so one bad file cannot wipe out a working view.

The main frame already has a tab bar and panels that follow the user's level. The tests drive this through frame_->choose_tab, frame_->find and frame_->strip(). The device tree owns cameras, and each camera has a name, an address, a MAC and an area. The emap pieces (map file, items, page, render) exist on their own but are not yet hosted by the frame, so the Map tab has no map page behind it. What I need is for the frame to create the emap page, put it inside the host widget named page_mapHost, and expose it as map_page() so it can be reached and tested.

Marks should bind to cameras by address. A camera mark stores its text, which here is the address "10.0.0.5", and the view's bound_hosts() should report which addresses currently match a tree camera. I could bind by camera name or by MAC, and the tree itself would suggest either. But the mark only carries text, and the address is what the map editor writes, so matching on the address keeps the file format as it is. Deleting a camera through the tree's delete_camera has to tell the map view, so the tree needs some notification that the page listens to. That can be a signal or a callback, and the frame wires it up. After the deletion the mark stays in items(), still holding its text. Only the binding is dropped.

Opening a damaged file goes through open_file. It should return false, put "Map file is damaged !" on line 0 of the strip, and leave the current items and bindings alone. That means the page has to load into a temporary map and swap only when loading succeeds. It also has to report errors through the frame's strip and not through a modal dialog, because a dialog would block the test. I still need to check how load_map reports truncation, since it is probably a MapStatus value that I translate into the text the strip shows.

There are edge cases. The tree can contain cameras before the page exists, so binding has to be recomputed when a file opens, not only when a camera is added. A camera that is added after the map is open should probably bind as well. If two marks carry the same address, they should both bind to the same host.

The test should set up an area and a camera in the settings database before start. It should then pick tab index 2 and check that the page's view sits under page_mapHost. Next it saves a small white map with one camera mark and opens it, expecting bound_hosts to be exactly {"10.0.0.5"}. Then it truncates the file, reopens it, and checks the strip message and that the bindings are unchanged. Last, it deletes "Gate" and expects no bound hosts while exactly one item remains. The test file also needs the emap headers, and its include list goes back into sorted order.